The plan table window opens with a default request built from a bare positional list of numbers. If the request's fields are reordered or new ones are added, those values can quietly land in the wrong fields. The window should still open on the familiar example: ten 2 元 bets, a 195 元 prize, a profit-rate plan, and ten steps.

Right now the constructor passes setRequest a PlanTableRequest built by brace initialisation: {10, 200, 19500, {ProfitRate}, 10}. Which number means what depends only on the order the struct declares its members. Most of the values are integers, so inserting or reordering a member could move a value like the trailing 10 into a different integer field. The compiler would still accept it, and the table would simply open with the wrong numbers. I want each value tied to its meaning by name. So I set bets, costPerBet, prize, plan.kind and steps explicitly on a default-constructed request, and add a comment that states the example in terms a player understands.

I am not using C++20 designated initialisers. They still depend on declaration order, and I'd rather not rely on the language level. Assigning fields also means anything I leave out keeps its default. That includes whatever else the plan carries, such as the 10 % rate in the comment. I still need to check PlanTableRequest and its plan type to confirm those defaults are what the old braces produced. A test should build the window and check that the controls show 10 bets, 2 元 per bet, a 195 元 prize, a profit-rate plan and 10 steps.